The music player treats a missing track file as a passing problem. The music device stays up, and the next PlayMusic call with a good file starts that track. The sound bank is also built even when the music device fails to start. The wanted behaviour is stricter. A track that cannot be opened ends music for the rest of the run: the device is gone, no stream remains, and later PlayMusic calls ask nothing of the audio layer, while sound effects keep working. A failed audio start builds no sound bank at all.

Today, after InitAudio succeeds, PlayMusic with a path that does not exist clears TheMusicStream but leaves TheAudio set. A later call with a real file then opens a new stream, Status() reports 1, and a "music start" call reaches the backend. When gaudio::SetMusicInitFailsForTests makes the music init fail, TheAudio ends up null but TheSoundBank is still created. Neither matches what I want. A missing track should be final for music. And the sound bank should only exist when the audio start itself went through.

For the missing-file path, I want PlayMusic to drop TheAudio as well as the stream, and to leave TheSoundBank alone so effects go on. Every later PlayMusic then sees no device and returns early, without touching the backend. I prefer this to a separate "music broken" flag, because a null TheAudio already means "no music" to PlayMusic. That is what the failed-init test relies on when it calls PlayMusic("Track10.mp3", 1) and gets no stream. Anything else that reads TheAudio after a missing track probably needs a look, to be sure it copes with the null. For the init path, a failed start should return before the sound bank is made.

The tests should pin this down. After the missing file, TheAudio and TheMusicStream are null and TheSoundBank is not. I then drain the recorded calls, play a valid file, and expect no stream and no new audio calls at all. In the failed-start case, both TheAudio and TheSoundBank should be null, and PlayMusic should still leave no stream. I rename both tests to say what they now claim.